The parse guard's estimate of how many parts a message may hold scales the whole part bound by the estimate slack. Because of that, a well-formed message carrying attached messages can look as if it holds far more parts than the parser will actually produce. The estimate should stay close to the real part bound, allowing only one message's worth of slack, and it must never overflow.

Today ParseGuard sets estimateBounds_.parts to WithSlack(bounds.parts) + 1. WithSlack multiplies the bound by kEstimateSlack, so the headroom grows with the full parts bound. The same guard also has a messageParts bound, which limits the parts inside one message. Slack is only needed to cover what a single message's parser may produce unseen, so tying it to the whole parts bound is too generous. Once attached messages are involved, that generosity can compound. There is also the + 1 on top of a multiplied value, and I have not checked that nothing overflows there.

My plan is to compute the estimate as bounds.parts plus WithSlack(min(parts, messageParts)). Taking the min covers the case where messageParts is larger than parts. The sum saturates at int64 max minus one, so a huge bound cannot wrap around. The other estimate fields keep using plain WithSlack.

Tests should cover three things. First, when messageParts is small the estimate stays near parts rather than a multiple of it. Second, when messageParts is larger than parts, the slack comes from parts. Third, when parts is near int64 max, the result clamps instead of overflowing.